When creating the state folder and its missing parents fails part-way, the save system reports none of the folders it already made. A refused save in place therefore leaves stray folders behind. Every folder that gets made should be known to the caller even when creation fails, so the save can clean them up.

MakeFolders in TSaveSystem returns the folders it made only when it finishes. If it throws after making some parents, for example on the last folder, the vector is lost. TMadeFolders::Make then never records those folders and cannot remove them later. Make also flushes each folder's parent only after the whole call returns. I change the interface so the caller passes in a vector and each folder is appended as soon as it exists. Make passes made_ directly, so a throw still leaves the partial list where cleanup can find it. Afterwards Make flushes the parents of the entries from its starting index onward. If one of those flushes fails, the rest are still listed for removal.

All overrides need updating. In the POSIX and Win32 versions the helpers already fill a vector. TFakeSystem has to push instead of return. For TModelSystem I add an option that makes the last folder fail after its parents are made. The test should cover a lock refusal, a replaced file, a refused last folder, and a failed first folder flush (Linux only, since the Windows calls flush no folder). Each case must leave no folder of the save's own.